In the options window, the note about the proxy password (not kept because there is no secret store, stored late, may not be the last one) currently replaces the example text under the proxy address. The example disappears while a note shows and comes back only when the note clears. The note should appear beside the password field instead, so the example under the address always stays. The note should also look dimmed along with the proxy fields when the proxy is off.

Today showProxyPasswordNote picks a localized key from the note state and writes it into StaticText1. StaticText1 is the label that the layout fills with the address example. When there is no key, it looks up controlDesign(kProxyNote.label) and restores the design's caption. So one label does two jobs, and the example vanishes whenever a note is up. The fix is a dedicated static text, Option_ProxyPasswordNote, declared with the other window controls. The note goes there, and the text is empty when there is no key. StaticText1 is then left alone, and the label field of ProxyNoteDesign and the caption fallback are no longer needed. enableProxyFields should dim the new label together with StaticText1 to StaticText3.

Tests should pin down several things. The note is empty before any address is given, because the store is not asked yet. Once an address is set, the note shows the not-kept text, whether or not a password is typed. The note follows the language switch to DE. After the password is cleared it keeps the German text, and StaticText1 still shows the example. No dialog appears. The dimming test should cover the note label too. The layout probably needs a place for the new control, and that is worth checking.